Tests cannot simulate a failure at the moment a file is about to be opened for writing. That leaves the error paths for failed output writes unexercised. We want to be able to inject such a failure deterministically, with the same behaviour on both the POSIX and Windows builds.

On POSIX, PlatformOpen asserts that the mode starts with 'r' or 'w', maps it to open() flags, and opens the descriptor directly. The Windows version asserts only that mode is non-null and hands everything to std::fopen. Neither gives a test any hook, so a write failure can only be provoked through the real filesystem, and that is fragile and differs by platform. I will call a fault hook, FaultBeforeOpenForWriting(path), declared in platform/fault_state.h, just before the open in both implementations. It runs only when mode[0] is 'w'. Reads stay untouched, and a null path still returns before the hook runs.

I put the hook inside PlatformOpen rather than at each call site. That keeps it in one place and makes both platforms behave the same. The hook's own semantics still need a look: does it abort, or only record state, and does it need the path? A test should pin down three things: the hook fires for writes on both backends, it does not fire for reads, and it does not fire for a null path.